When the correlation table path names a directory instead of a file, `PropPairCorr::read` should not misbehave. It should see that there is no usable table, compute the correlation lists as usual, and report that it cannot write them over the directory. The run should go on, as it does for any table that cannot be opened.

The existing test covers an empty table, a path that cannot be opened, and a table whose writes fail, which is fatal. A directory is a different case. Reading from it probably yields nothing useful, so no coding value gets parsed and the code falls back to the mismatch path. Then trying to open the path for writing fails. I want that to go down the same "Cannot open correlation table" route as the missing path, not the fatal write-failure route and not a crash. Whether the read side needs an explicit check for a directory still needs a look in the implementation.

In the test I create a real directory under the temp area and read from it with a fresh `PropPairCorr` built with the same parameters. The log must contain the mismatch line, spelled exactly "Code misamtch -1 and current 0 correlation coding", and the cannot-open message with the directory path. The computed lists must equal those from the empty-table case.